A `.strings` file that Xcode has compiled into a property list fails to load today. This covers both the binary form and the XML `<plist>` form, which is what often ships inside a built bundle. The reader decodes the bytes as text and runs the old-style `"key" = "value";` parser over them, so such a table is refused or misread. I want those tables read as a dictionary of texts, with a clear diagnostic when they are not one, so that localisation checks work on real bundles.

Right now `parseStringsFile` calls `decodeResourceText`. That accepts UTF-8, or UTF-16 with a byte order mark, and fills a `ResourceDiagnostic` on failure. The resulting text always goes to `StringsParser`. A binary plist (`bplist…` bytes) never decodes as text, so it fails. An XML plist decodes fine, but it is not old-style syntax, so the parser chokes on the `<`. The stringsdict reader is being moved onto the shared property-list reader, `parsePropertyList` from `property_list.h`, and I can reuse that here instead of writing another XML path.

My dispatch works like this. If `isBinaryPropertyList(bytes)` is true, I skip text decoding and go straight to `parsePropertyList`. Otherwise I decode as before. A decoding failure still returns its diagnostic, written directly into `result.diagnostic`. If the decoded text is empty, all whitespace, or its first non-whitespace character is not `<`, it stays with `StringsParser`, so the old-style format behaves as before. If it starts with `<`, it is a plist, and I pass the original bytes to `parsePropertyList` so that reader handles encoding itself. The root must be `InfoValue::Kind::dictionary`, and every value must be text. Otherwise I fail the whole table, naming the key, which fits the existing rule that a malformed file yields no table at all. The helper `isWellFormedUtf8`, built on `utf8SequenceLength`, probably serves callers in other files. The doctor's tables step likely needs a look.

Tests should cover the following. A binary plist dictionary of strings loads. An XML plist, including one with leading whitespace, loads. A non-dictionary root gives "the property list is not a dictionary". A non-text value names its key. An old-style file with leading whitespace still goes through `StringsParser`. UTF-16 old-style files still decode.